The table tests that save contact-sheet screenshots each build their own output path in the same way. Each one reads ZARVEL_TEST_TMP, falls back to /tmp, appends "tables/<name>" and creates the folder. This repeats in every sheet, and more sheets are coming. All picture tests should write to one consistent place without each copying that setup.

The controls contact-sheet test works out its own screenshot path. It takes the ZARVEL_TEST_TMP variable or "/tmp", joins "tables" and "controls-contact-sheet.png" with std::filesystem, creates the parent directories, and hands the string to writeScreenshot. The cells contact sheet does the same thing, and a views sheet is about to join it. That makes three copies of the same environment lookup and mkdir.

I'll rely on sheetPath in the shared tables test header, in the tktables namespace. It takes only the file name, creates the directory itself and returns a string, so each call site shrinks to one line and the ASSERT_TRUE on writeScreenshot stays as it is. Because the path logic moves into the header, this file no longer needs to include <filesystem>. The fallback to /tmp when the variable is unset should behave exactly as before, so existing scratch locations keep working. The test keeps checking that the screenshot writes successfully. The assertions that follow it, on the bar's table view, the editor's text view and the paged edges, are unchanged.